The parts of a study run do not agree on which questions count as answered. The page drawing, the overview and the score each combine the run's own answers with the study's saved answers in their own way. Under "Can't go back to already answered questions", answers saved in the file are final, yet they are not counted unless the user loaded them. As a result, clicking a question in the overview can send the run back to it, and the run then waits in the study window for events that never come. I want the start of the run, Previous/Next/Go, Finish, the overview, the score and the redrawn page to all count the same answers, in every combination of loading the saved answers and the can't-go-back option.

Today `RunAnswers` holds only the cells stored during the run, and `Of` hands back raw text. The saved answers come in separately. `ShownAnswer` falls back to the study's saved answer when `savedLoaded` is set. `AnsweredByRun` takes the same flag and, only when it is false, clears the saved answers from the copy before laying the run's cells over it. Nothing in this header folds in the can't-go-back case, even though the file's saved answers are final then. Any caller that builds its own answered test from these pieces can disagree with the next, and the overview under cantGoBack is where that disagreement shows.

I would rather have one record than another flag threaded through every caller. A static `AtStart(study, savedLoaded, cantGoBack)` seeds the record with every stored givenAnswer cell when either flag is set, and leaves it empty otherwise. From then on the record alone is the truth. `Record` overwrites cells as before, and `AnsweredByRun` no longer needs `savedLoaded`: it always clears the saved answers and lays the record over them, because the saved ones are already in the record when they count. `ShownAnswer` goes away, since a page reads `Of` directly. `Of` now returns a parsed `StoredAnswer` through `ReadStoredAnswer`, so callers stop interpreting text. A new `Answered` is the single test: the record has an answer and that answer gives something. A seeded "nothing given" cell still shows on the page but does not count as answered. Keeping these two meanings apart matters.

For the seeding I want to reuse the walk that `ClearSavedAnswers` already does over questions with a stored answer. That walk goes by study kind, skips `NotStored` encodings and skips a negative column, so it belongs in a shared helper in the source file. Under cantGoBack without loading, pages will now show the final saved answers. That seems right, since the run cannot return to those questions anyway. Callers still need reworking: the page reader loses its `showSaved` parameter and takes the one record. The run's start, the moves, Finish, the overview and the score should probably all call `Answered`, and each of those needs a look.

Tests should pin down a matrix of loaded or not, cantGoBack or not, and file answers of none, only the second question's, or all. Across that matrix the start, Next, Previous, the overview, the score and the record should agree on which questions are answered, and the file after Finish should keep what the study keeps. The overview test under cantGoBack should answer only the first question, check that the overview opens exactly once, and check that a click on the answered row does not go back.